The document code spells stored column names like SPBM, SL, DJ, JE, CB, WDSL, ID_DHD and ID_SGD as string literals wherever it reads or writes a dataset. The stock-in reference copy, the order reference copy, stock-out rules and the document session each keep their own copies, in different forms: QStringLiteral here, raw char arrays plus a small field() helper there. A typo in any of them fails silently at runtime. Each stored name should be defined once, and every place that uses it should refer to that one definition. Behaviour must not change.

Today the stock-in reference copy builds its list of copied text columns from seven QStringLiteral values. It links the source document by writing ID_DHD or ID_SGD into the header, and it picks WDSL or SL as the quantity column depending on isOrderOrRequest. For each copied row it then writes SL, DJ, JE, CB, PH, MJSL and SPTM, reads SPBM, and calls recalcPackageQty with "SL". Every name is a separate literal. The order reference copy repeats the same list with CB added, and stock-out rules and DocumentSession do the same thing through a local field(const char*) helper that wraps QString::fromLatin1. If one spelling drifts, such as "SPTM" in one file and a mistyped form in another, nothing fails to compile. The line just quietly reads or writes a column that isn't there.

I want one header of stored names, shell/catalogue/StoredNames.h, with everything in a col namespace, and every file I touch should include it. The constants have to work in two settings. They initialise QStringLists and QString ternaries, and they also fill const char* tables: kCopiedGoodsColumns in stock-out and the kTotals struct in the session. So they should probably be plain character constants that convert implicitly to QString. That rules out QStringLiteral-backed QString globals. It also means I need to check that the project does not define QT_NO_CAST_FROM_ASCII, or the QString uses will stop compiling. With the constants in place, the field() helpers become dead code and can go. summedColumns then builds each LineTotals::Column directly from the two char pointers.

I am deliberately not turning the SQL text into constants. The SELECT still names DJ and CB (or DJ and JE in the order copy) inline, and the comment explains where the table and quantity column come from. Splicing more pieces into that format string would make the query harder to read and gains little. The user-visible captions, such as "金额" passed to roundAmount and the 总数量-style captions in kTotals, are not column names, so they stay literal. So do the "A" costing comparison, the "F" flag written to SH, and the stock-out loop that formats SX0%1. That loop could use the constants, but rewriting it is a separate change.

A few points need care. The two constants in the ternary must have the same type so that it resolves before the conversion to QString. Swapping ID_DHD and ID_SGD by mistake would link a purchase order as a request, so I check those two carefully. Each substitution has to keep the exact spelling it replaces; the constant names match the strings, which makes that easy to verify. Other files that still use literals for the same columns will keep working, because the values are equal. They should move over later, and I should search the project for remaining QStringLiteral column names and field() helpers.

Beyond these files, anything else that defines its own field() helper or a local constant named like one of the new ones could clash once the header is included. I should build the whole project rather than only the four files touched here.

Tests should pin down that behaviour is unchanged. Copying a purchase order into a stock-in document still fills SL from WDSL, sets DJ and JE, fills PH only when CB is "A", and writes ID_DHD while clearing ID_SGD. A purchase request reads WDSL and fills ID_SGD. The session totals still sum SL, JS, SS and JE into ZSL, ZJS, ZSS and ZJE. Stock-out import still fills SPBM from a barcode-only line.